In the drive preview, moving the throttle while the engine is already running does not reliably change the pitch you hear straight away. Throttle changes during playback should take effect within 50 ms, at the pitch the step tables give for the new position. Otherwise the preview misrepresents how the sound follows the throttle.

DrivePreview takes a throttle through set_throttle and produces audio through render. The existing tests render whole trajectories, so I doubt anything checks a throttle change made between render calls while the engine runs. The likely cause is that the preview fixes its step rate when the engine starts, or ramps slowly toward a new throttle, so a mid-run change is late. I still need to check how render reads the current throttle and make it use the latest value on the next block, with no long smoothing. Any smoothing must settle well inside 50 ms.

The test starts at throttle 136, which is gear 1 at 100 %, and renders two seconds. Between 1.9 and 2.0 s the measured frequency should be within 1 % of 150 Hz. It then sets throttle 149 in the same gear and renders 50 ms more. Between 2.02 and 2.05 s the frequency should be within 2 % of 150 × 135 / rate[149]. I take rate[149] from compute_step_tables run on a copy of the project, so the test does not change the project itself.